Session files are written in the Qt 3 stream format, but an editor window's own saved state does not come back when such a session is reopened. The window layout is restored, while the state each window saved is lost. It should round-trip in the Qt 3 format and in the current format alike. A window that saved nothing should still be given nothing to load. A state whose type a window state is not allowed to have must still be refused before any value is built from the file.

Each window's state is stored as a blob holding one QVariant, written in the stream's own version. When `stateFromBlob` loads it, it reads the leading quint32 type code and passes it to `isWindowStateType`, which compares it against Qt meta-type ids. Only if that check passes does it read the variant and accept it, provided the status is Ok and the stream is at its end. A Qt 3 stream does not carry meta-type ids, though. It writes Qt 3's own codes, for example 3 for a string, 16 for an int and 18 for a bool. So a perfectly valid state from a Qt 3 session fails the check, or matches an unrelated id, and the window's state is dropped.

I don't want to give up the check that comes before reading. It exists so that no other kind of value is ever built from a file. So I'll translate the code into the type it names in that stream version. Below `Qt_4_0` I use an explicit table of Qt 3 codes for the permitted types: string, int, uint, bool, double, bytes, long long and unsigned long long. A Qt 3 C string, code 20, is read as bytes. For later formats the code already is the type id, and I keep using `isWindowStateType` for it. Anything else maps to `UnknownType` and is refused.

After the read I'll also require that the variant's meta type equals the expected type, since the code-to-type mapping should agree with what QDataStream actually produced. On a failure after the read I'll reset `state` to an invalid QVariant, so the caller never sees a half-built value. I'll document the section layout above the version constant. The test should save and load the section in both `Qt_3_3` and the default compiled version. It should check that window 3 gets back 30 and that the window with no state is given nothing to load.